When normalizePath removes stray double quotes, it can join characters into the quote-protection token. Today that token stays in the result as literal text. It should become a double quote like any other token, so the output no longer depends on where a stray quote happened to sit.

Right now normalizePath walks the unescaped string once. At each position it either consumes the protection token and emits a double quote, or emits the character unless it is a double quote. Tokens are only recognised in the text as it was before the stray quotes go. A sequence that becomes the token only once a quote in the middle is dropped is never matched, and it reaches combine as plain characters. The existing test pins that behaviour on purpose, and I now consider it wrong.

I'd rather split this into two plain steps than patch the single pass to look ahead across quotes. First I filter out every double quote. Then I run replaceAll on the cleaned string to turn each token into a double quote. Because the filtering happens first, no quote is left for the replacement to confuse with the ones it produces. I still need to check how replaceAll handles overlapping or adjacent occurrences of the token. The table entry for ";;;;quote;;;\";" has to change to expect a single double quote. I also want a case with a quote inside the word, "a;;;quo\"te;;;b", which should give a"b.